At startup the program reads a browser setting and a library file, and both break on real inputs. A setting that begins with a UTF-8 byte-order mark, or whose path was saved in Windows-1252 (for example "jörg"), does not come back as the path the user set. If the library file is a named pipe or a link to /dev/zero, start-up probably blocks or reads without end instead of failing. The setting should be read correctly in both cases. A library that is not an ordinary file should be reported as "File could not be opened", just as a folder already is.

The browser-setting test rows cover a quoted path with commas and trailing blank lines, and a hand-written unquoted line with leading spaces. None covers a leading byte-order mark, so the mark probably ends up in front of the opening quote and the path is read wrongly. None covers bytes that are not valid UTF-8 either. I want a mark at the very start to be skipped. I want a setting that is not valid UTF-8 to be read as Windows-1252, so \xf6 becomes ö. That matches the rule the library parser is getting for slot text (UTF-8, else Windows-1252), so one rule covers every file the program reads.

For the library, startupFailureIsReported has two no-file rows. "<missing>" gives "File not found" and "<folder>" gives "File could not be opened", both at line 0. A folder probably fails on its own when opened. A FIFO with no writer would block the open or the read, and a symlink to /dev/zero never reaches end of file. Waiting for a size limit to cut off /dev/zero is not enough, because the FIFO would still block. So I check the type first: follow links, and accept only a regular file before opening. Both new cases then fall under the existing "File could not be opened" message at line 0, and no new wording is needed. The help viewer and the program's own files probably need the same regular-file check, and I still have to look at those paths.

The test gets two more no-file markers, "<fifo>" and "<zero>". The fixture makes the pipe with mkfifo, so sys/stat.h is needed, and it asserts that mkfifo returns 0. It makes the link with QFile::link, wrapped in QVERIFY. The FIFO row also pins down that start-up never blocks: if the check were missing, the test would hang rather than fail. The setting rows pin the mark-first case to "/usr/bin/b", and the single-byte path to its UTF-8 form "/home/jörg/b".